Commands run from the monitor's user menu, such as killing a session, leave no trace. Nothing records who ran which command against which server, or whether it succeeded, failed, was cancelled or was refused. A command can also act on the wrong target. If the operator clicks a row that has since changed or vanished on the server, or that is the monitor's own worker session, a destructive statement still runs. Each menu command should get an entry in the action log with its outcome. Commands that a script's options mark as dangerous should run only after the operator confirms them and the row they target still matches on the server.

Today UserMenuOnClick looks up the clicked TScriptMenuItem. It may ask whether to act on a past or vanished row, opens the connection if needed, reads the script, substitutes the current row's value for the %IdField% mark and calls OpenCommandQuery. Each exit path either returns quietly or shows a message box. Nothing durable records what happened, and nothing checks the row against the live server before a command runs. For something like "kill %spid%" that is a real gap: the spid may now belong to another session, or to our own worker.

I want a CommandLog built once per click from the server, the login taken from the connection string, and the item caption. I will split the body into RunUserCommand so the wrapper can catch a QuillonError, mark the log as failed with the error message and rethrow. That way no exception path leaves an entry without an outcome. Inside RunUserCommand every early return reports one outcome. Declining the past-row question means Cancelled. A failed connect means Failed with the error text. A failed substitution means Refused, and the same text goes to both the log and the box, so I pull it into a local. An empty script means Failed with ScriptLoadError. OpenCommandQuery returning false means Cancelled. A DataError counts as Done, because a statement with no result set is the normal ending of a modifying command. Success also means Done. Once the SQL is final I call SetCommand, so the entry holds the text that actually ran.

For the danger check I need the substituted value outside the substitution block, so I hoist it into a local. SafeToRun reads SelectedScriptOptions and returns true unless the item's id is in dangerousCommands. The comparison is case-insensitive, because the ini may spell the file as END.SQL or end.sql. Matching by id means BuildUserMenu has to copy entry->Id into a new CommandId field on the menu item. SafeToRun fills a DangerousCommand with:
- caption, the command text joined with '\r', and the id field and value;
- key columns taken from the options, falling back to the IdField, with empty names dropped;
- the current row identity from CurrentRowIdentity;
- a check script: the configured one, or the selected script itself. The same %IdField% mark is substituted into it, and if that substitution fails the check SQL is cleared instead of running a malformed query.

It also passes the worker's session id when the query thread is alive, and zero otherwise, so the vetting can refuse to touch our own session.

VetDangerousCommand returns a verdict. Cancelled is logged as cancelled, and Run proceeds. Refused is logged with its reason and shown to the operator as a warning naming the command. I chose to put the confirmation and the server re-check behind one call, rather than extend the existing yes/no prompt here, because the comparison depends on the server and belongs with the other monitor code. This function only has to map the verdict onto the log and the UI.

Edge cases: an item with an empty IdField has no mark to substitute, and its key falls back to an empty list after the blanks are removed. A rethrown error from the connect step is already logged inside, and the wrapper may log a second failure only for errors that escape. The header needs the CommandLog forward declaration, the two new private methods, and an updated UserMenuOnClick comment.

Tests should cover several cases:
- a dangerous kill asks one confirmation that quotes the caption, the command text and the row identity;
- confirming runs the command only when the server's row still matches;
- a changed or vanished row is refused with a warning;
- the worker's own session is never targeted;
- the action log's outcome column shows Done, Cancelled, Refused or Failed as appropriate;
- an unwritable log is reported once and commands still run.